The Gaussian-process regression keeps its own private struct for releasing the kriging work arrays and the two per-target vectors, while the other kriging variants already share common work-array holders. The out-of-memory message is also a string literal copied into several interpolators. I want the regression to use the same shared ownership as the rest of the kriging family, and every interpolator to report memory failure with one shared message. Results, return codes and error texts must stay the same, and nothing may leak on any exit path.

Today gpRegress declares a local RegressionWork struct in its anonymous namespace. It holds raw pointers for the matrix, solution, factor and pivots, plus g and y. Its destructor calls freeKrigingSystem and engineFree on each one. The arrays come from allocKrigingSystem, which returns nonzero on failure, and then from two engineAllocArray calls of length m = n + 1. The failures return 1000 and 2000, each with the literal "#ERROR: out of memory". The struct works, but it repeats by hand what the kriging header says it already provides: work-array holders shared by kriging, local kriging and kriging with a fitted exponent. That is why this file includes kriging_system.h and memory.h directly instead of the kriging header.

I will switch the include to the kriging header and use its KrigingSystemArrays holder. Its allocate(n) reports success as a bool, and its members keep the names matrix, solution, factor and pivots. The fillVariogramMatrix, solveFilledSystem and solveWithFactor calls then read almost the same as before. For g and y I use owning EngineArray handles from allocEngineArray. Those are probably declared in the memory header that the kriging header pulls in, and I should confirm that before relying on it. With these in place the local struct disappears along with its deleted copy operations. The header comment should then name Gaussian-process regression among the users of the holders.

I could widen RegressionWork, or move it next to the kriging holders. But that just builds a second holder for the same four arrays, and the existing one already fits. Two separate handles for the model vector and the error solution say more than two extra fields on a combined struct. I keep the short aliases w, g and y for the loop by taking solution and get(), so the loop body stays the same.

The order of allocation matters. Both vectors are requested before either is checked, as the old code did, so a failure of the first still leaves the second owned and later freed. Every return, whether 1000, 2000, 10 on a singular matrix or the normal end, must release everything through destructors. The NaN written to starErr when solveWithFactor fails must stay. So must the "#ERROR: singular Kriging matrix (dsysvx INFO = %i)" text.

For the message, I pass the shared outOfMemoryText through "%s" instead of as the format string. That way a stray percent sign in the constant can never be read as a conversion. The same replacement goes into linearInterp, bilinearInterp and akimaInterp at their out-of-memory returns, with their codes unchanged. The constant has to be visible from each of those files. That probably means it lives in a common engine header, which I still need to check.

A test should pin down that regression estimates and standard errors are unchanged for a small data set, both with and without calcError. A singular configuration should still return 10 with the INFO text. Forced allocation failures for the system and for the vectors should return 1000 and 2000 with the out-of-memory text. A leak checker should report nothing on any of those paths. The other interpolators should produce the same out-of-memory text as before.